Saving an EQ curve as a preset only works properly when the curve comes from channel 1. A preset saved from, say, the second output keeps that channel's effect name and Id. It should instead be stored like every other preset of its category, so it is listed and can be chosen later to restore the curve and limit.

Presets of a category hold channel 1's EQ effect: "PEQ1 Preset" with Id 12 for input presets, and "EQ1 Preset" with Id 22 for output presets. Today only convertLegacyEqPreset sets that name and Id, inline, on the EFFECT it builds. The dialog's save path probably copies the effect it was handed, such as Id 24 from the OUTPUTS page, so the saved file carries that channel's identity. The list, or applying the preset, then probably does not recognise it. I'll move the naming into a shared function, declared here next to wrapInCorvadineDocument. The legacy converter and the save path can then both use it, rather than repeating the strings and Ids in the dialog. For a category that is neither input nor output, the function leaves the effect untouched, as the converter does now.

The limiter needs the same treatment in the dialog: "Apm1 Preset" with Id 34. The name should live in one constant there, so the saved limiter and the check when a preset is applied use the same string. A test should save a second-output curve with a changed gain and voltage. It should then check that the preset is listed with children named EQ1 Preset/22 and Apm1 Preset/34, and that choosing it later gives back the gain and the voltage.